When a drawing cannot be converted because its output folder or file cannot be written, the row shows only a generic failure reason. Nothing tells the user how to fix it. The row and the closing report should tell them to choose a different output folder and convert again.

Today `ResultText` builds a Failed row from `Msg::RowFailed` and `ShownReason(r)`. An output folder that cannot be created reads "変換出来ませんでした：出力フォルダを作成できません" with no hint of a remedy. After `Button3Click` finishes the batch, the report on Form2 adds nothing about these failures. I'll add two messages beside the other row texts: a short parenthetical hint for the row, and a closing line for the report.

One predicate, `CannotWriteOutput`, decides both places so they can't drift. It is true for Outcome Failed with an IoError failure whose context is OutputFolder or OutputFile. Read errors and other failure kinds stay unchanged, because picking another folder wouldn't help with those. `Button3Click` adds the closing line once if any result matches, not once per file. The test sets the output folder beneath a plain file so the folder cannot be created. It then checks the row's full text and that the report's last line is the closing message.